Acknowledging alarms in the journal marks too much. If an alarm arrives after the operator acknowledged but before the journal has written that acknowledgement, the new alarm is stored as acknowledged too, even though it is still open on screen. Also, a second acknowledgement made while an earlier one is still waiting replaces it, so the earlier one's range is lost. Each acknowledgement should cover only the alarms received up to its own moment, and every one made should reach the journal, in the order they were made.

Today `acknowledge` stores a single `std::optional<Acknowledgement>` and overwrites it on each call. `writeAcknowledgement` runs after the pending rows are inserted. It sets `acknowledged_at` on every alarm row with `acknowledged_at IS NULL AND received_at >= since`, and there is no upper bound. Because the rows go in first "in this very write", any alarm that was queued after the acknowledgement but before the flush is caught by the open-ended range. That is the bug: an alarm the operator has not seen is recorded as acknowledged. Replacing the optional also drops an earlier acknowledgement if another comes before the writer gets to it.

I'll keep the acknowledgements in a `QList` in the order they were made and rename the writer to `writeAcknowledgements`. It loops over the list and gives each UPDATE a second bound on `received_at`, up to the acknowledgement's own moment. I considered simply adding the bound and keeping the optional, but with two acknowledgements the later one would then lose the earlier one's `since`. Merging them would blur which moment marked which row, so applying each one in order is simpler and exact. `wallClockText` probably has whole-second resolution, so I compare against `at.addSecs(1)` with a strict `<`. That way an alarm received within the same second as the acknowledgement is still covered. I remove an entry only after its UPDATE succeeds. On a failure, the remaining entries stay for the retry, and any already applied are not repeated.

The early return in `commitPending` tests whether there is nothing to do, so it has to check `m_acknowledgements.isEmpty()` instead of the optional. The header member and the declaration change to match. `acknowledge` appends instead of assigning and still schedules a commit unless the retry timer is running.

The test should append alarms, acknowledge, then append a later alarm before flushing. After the flush, the earlier alarm is acknowledged and the later one is still open. A second acknowledgement and flush should then mark the later one. The alarms-only reader should now return three rows, with the acknowledged text and "(offen)" in the expected positions.